Inside a Chromium page hosted by the browser control, ordinary user actions fall short. The context menu isn't the program's own, keys and text input don't go through the host's handling, and copy, paste and drag-and-drop don't behave as users expect. The page should act like the rest of the application.

Today the BlinkBrowser constructor creates the BlinkView and the BlinkPage, attaches the page to the view, and then sets up the label shown when the renderer is gone. Nothing connects the page's actions, its input or its clipboard to the hosting site. So whatever QWebEngine does by default is what the user gets. That includes its own context-menu entries and key handling that never consults the host's IDocHostUIHandler.

I'd rather keep BlinkBrowser small than put all that logic into it. I'll add three helpers: one call that translates the page's actions, plus PageInput and PageClipboard objects parented to the view so they live and die with it. The two objects each take a lambda that asks site_ for QueryDocHostUIHandler. The lambda matters because site_ may be null, or may be set after construction, so the handler must be looked up on every use rather than captured once.

The tests should right-click on a link, a field and plain text and check which menu shows up, or that none does. They should also drop text on a textarea and check it arrives, and cover copy/paste, Tab and Enter in a form, plus frame keys like F12 still reaching the frame from inside the page.